When a desktop session ends Kalendo with SIGTERM, the window quits and writes its settings. If the settings file cannot be written, the error is shown in a message box that nobody will dismiss, and the shutdown waits on it. After a termination signal, such errors should be printed to stderr, so the process can finish.

Today QuitOnTerminationSignals installs a socket notifier. On a signal it drains the socket and calls QuitAsOnClose. The destructor then calls WriteSettings on paths_.settingsFile. Any failure there is reported through the current platform, which for the window means a box. During a session logout nobody is present to answer it. My plan is to swap the platform when the first signal arrives. I wrap ThePlatform() in a TerminalMessagesPlatform held in a new member, signalPlatform_, and install it with SetPlatform. I create it only when none exists yet, so repeated signals do not stack wrappers. I keep it alive until the end because WriteSettings runs in the destructor. After the write and frame_.reset(), I restore the wrapped window platform, so nothing keeps pointing at a member that is about to be destroyed.

This header needs the include and the member, and the comment on QuitOnTerminationSignals should describe the new behaviour. A test should make the ini file read-only, raise SIGTERM, and then quit. It should check three things: no box appears, stderr holds the unwritable-file message followed by the path, and ThePlatform() is the window's platform again.